Renaming a picture to a name that differs from its current one only in letter case does not work. The viewer either says the name already exists or leaves the file under its old spelling. Such a name refers to the same file, so the rename should go through and the file should end up spelled as typed. A name that belongs to a different file must still be refused.

In renamePictureFile, the comment already says a name that differs only in case is the same file. But the guard tests both candidate paths with pathExists. Probably pathExists resolves its argument through nativePath, which matches names without regard to case. newPath is built from the native folder plus newName as typed, so for "a.jpg" → "A.jpg" it is spelled differently from oldPath. pathExists still finds it, so the rename is refused as NameTaken. Even past that guard, renameFile runs both arguments through nativePath again, which probably folds "A.jpg" back to the existing "a.jpg". The rename then does nothing.

My fix is a small local check that stats the native path exactly as spelled, through fileNameBytes, and I use it in place of pathExists in the guard. sameName still catches a different file that matches only after case folding. renameFile will take native paths as given and stop resolving them, and its header comment will say so. Every other caller of renameFile still needs a look to make sure it already passes native paths. A test should rename a picture to a case-only variant and check that the bytes on disk take the new spelling. It should also check that a rename onto another existing file still reports NameTaken and changes nothing.